The puppy game and its tests still speak in Windows terms. Cursors are numbered slots (5 for the mallet, 6 for the striking mallet). The help box is described by a bare style word of 0. The strike sound path is written with a backslash. None of this fits a Qt program, and the numbers say nothing about what they stand for.

Cursors should be registered and compared by readable names, with an empty name meaning the default cursor. Message boxes should report a Qt icon and buttons. The sound should be given as a forward-slash path. The tests should check all of this in those terms.

Today the window tests compare `platform::Screen::Cursor()` with the integers `puppy::crMalet` and `puppy::crMaletDown`. They ask `HasCursorAt` for those slots and expect `platform::crDefault` once the game is gone. The help-box test checks `box.style == 0u`. The sound test expects `record.given` to be "DAT\\BeepWAV.wav", even though it already expects `record.resolved` to end in "DAT/BeepWAV.wav". So the tests are written against a Windows-style surface: numeric cursor slots, MB_ style flags and backslash paths. The platform layer is moving away from that surface, and these tests have to follow it.

In the game's own header I'm replacing the two cursor integers with names, "mallet" and "mallet-down", held as `std::string_view`. This keeps the game core free of Qt, and the `SetCursor` effect carries a `Name` instead of an int. I did consider keeping integer ids and mapping them to Qt cursors inside the platform layer. I'm not doing that, because the numbers only mattered for a fixed cursor table, and a name shows up readably in test failures and in `PrintTo`. At the boundary, the window and the tests turn the name into a `QString` through `platform::Q`, probably a plain `string_view` to `QString` conversion. That is why this test file now includes "platform/Text.h".

The default cursor becomes the empty `QString`. `RestoreCursors` sets `SetCursor({})`, so after Quit, and after the window is destroyed without closing, `Cursor()` should equal `QString()`. Both named cursors should also be gone. The override-cursor checks stay as they are: the hot spot (9, 22), the 32×32 pixmap, and a null override cursor at the end. The launcher test needs the same update. It should capture the mallet by name while the modal game is open, and expect the empty name after the game closes.

For message boxes, the record no longer has a style word; it carries an icon and buttons. The old help box passed `MB_OK` with no icon. The faithful check is therefore `QMessageBox::NoIcon` with `QMessageBox::Ok` buttons. `ShowHelp` now passes `QMessageBox::NoIcon`, and I'm assuming the platform `MessageBox` defaults the buttons to Ok. The handler test elsewhere moves from `MB_ICONERROR` to `QMessageBox::Critical` in the same way.

Several other places change with this. The `StrikeSoundFile` constant gets a forward slash. Qt resolves it fine, and the resolved-path check already assumes forward slashes. `Prepare` and `RestoreCursors` use `AddCursor` and `RemoveCursor` with names. The `Carry` visitor for `SetCursor` converts the name. The game tests swap every `SetCursor{crMalet…}` for the named form. The constructor's `OnCreate`/`Created()` pair gives way to `platform::Invoke`. `OnClose` no longer takes a close action. `SlideAway` takes Qt edges (top and right) instead of AW_ flags. I also need to check that no other caller still uses the removed slot-based cursor calls.

The tests should pin down these things: a real press on a shown puppy gives the mallet-down name and a release gives the mallet name back; right-button presses on labels and the button bar leave the mallet name in place; presses while paused or over still show mallet-down and play the sound; both names are registered while the window lives and unregistered after Quit or destruction, with `Cursor()` empty; the help box has no icon and only an Ok button; each strike sound is given as "DAT/BeepWAV.wav" and resolves to a file that exists.